The list control's interface is named ListRowSource, and the Qt adapter over a bound ListRows is named ListRowsSource. Two names that close are easy to confuse, and "row source" hides that the interface only supplies cell texts. Readers of the list code should be able to tell the abstraction from the adapter, with names that say what each one provides.

Right now ListControl::Model keeps a ListRowSource pointer and calls RowCount, CellText and Refresh through it. ListControl::SetRowSource passes the pointer to the model and then reloads. The Qt window builds a ListRowsSource from the control's ListRows and a ListFormat. ListRows, ListRowSource and ListRowsSource sound almost alike. The interface is really "give me the text of cell (row, column)". I'll rename it ListCellSource, with SetCellSource, and rename the formatting adapter FormattedListCells in its own header. I'd rather do that than keep the old names and only add comments, because the comments wouldn't stop the mix-up where the names are used.

This is a pure rename. Behaviour stays the same: the model still resets around source_->Refresh(), and a null source still shows no rows. The other places to update are the interface declaration and its comment, the adapter's header and include, QtWindow::CreateWidget with the control member (row_source becomes cells), and the test's VectorRows fixture. The existing test only needs the new interface and setter names; if it compiles and passes unchanged, that pins the rename down.